When the supervisor and the exit path both try to stop the server at the same moment, one of them finds nothing to stop and returns. The exit path can then let the program end while the server is still running. Exit must wait until the server is really gone. The supervisor, though, should not block in that case.

Today `parar_servidor(app)` stops whatever server sits in `Estado`, never fails, and is described as the stop used at exit. The supervisor now needs to stop the server too, for example when it reports a failure, so two calls can overlap. Whichever call takes the server out of the optional does the stop: it closes input, allows 10 s, then terminates. The other call sees an empty slot and returns at once. That is wrong for the exit path, because the server may still be alive while the program finishes.

I'd rather not hold `cerrojo` across the whole stop, since that would block everyone for up to 10 s. Instead `Estado` gets a counter, `paradas_en_curso`, and a condition variable. A caller-chosen mode decides what an empty slot means. `Esperar` is the default, so existing exit callers keep working unchanged, and it waits for the count to reach zero. `NoEsperar` is for the supervisor, which must return promptly.

The stopper has to decrement the counter and notify on every path, including the terminate path. A test should run an exit stop alongside a supervisor stop and check that the exit stop returns only after the server has ended. It should also check that a `NoEsperar` call with nothing stored returns immediately.